The display-settings and free-item-names dialog tests are split into many small cases that each build a fresh test install, open the same model, and assert a single narrow point. The result is repeated setup, near-identical failure cases in two places, and an empty fixture subclass that adds nothing. I want these tests folded into fewer, clearly named cases that run related checks in sequence on the same opened model, with every current assertion kept. Coverage must stay the same while the suite gets shorter and easier to read, in line with the other settings test files.

Right now `OpeningFillsTheLists` and `ShowHideAndMove` each construct a `CDispSettingsModel`, call `Open()`, and assert it returns 1 before doing their own checks. The opening test only reads state: `Displayed()`, `SortIndex()`, `SortDirection()`, and an empty prompt log. So the show, hide and move checks can run straight after it on the same model, and that model is in exactly the state the second test built from scratch. I'll merge the two and name the result `OpeningFillsTheListsThenShowHideAndMove`.

`NoDirectionLeavesTheOrderFileAlone` fits naturally at the end of `OkWritesTheColumnsAndTheOrder`. That test already reopens a model (`again`) and confirms a sort index of 2 and a direction of 0. Next, a `CDefaultSort` saves direction 2 for "Name" and overwrites DefOrder.dat. I capture its bytes, open a new model, confirm the direction reads back as 2, call `Ok()`, and check that the file is byte-identical. The first model in that test is already named `model`, so the new one needs a different name. I'll call it `none` and add a short comment marking where the no-direction case begins. Sharing the fixture does no harm here, because the `CDefaultSort` save rewrites the order file explicitly before the "before" snapshot is taken.

The two failure tests, `FailedWritesAreTold` for display settings and `FailedOkIsTold` for free item names, use the same setup: open, delete the data folder, press OK. I'll combine them into `FailedWritesOfBothDialogsAreTold`. The ordering matters. Both models have to be opened before `remove_all(inst.data)`, otherwise `names.Open()` would hit the missing folder instead of the failing write. The display model's `Ok()` goes first, then `names.Ok()`, which must return false. The expected prompt texts then run in that order: the four display-settings messages, followed by "ファイル操作中にエラーが発生しました" and "項目名の変更ができませんでした". Because the prompt log is cumulative and is not cleared in between, the expectation is the concatenation of the two old lists. That also pins down that neither dialog swallows or reorders the other's messages.

`class FreeItemNamesTest : public DispSettingsTest {}` declares nothing. A `using` alias says the same thing more plainly, and the other settings tests already do this with `using ChoiceEditorTest = SettingsTest;`. The test names under it stay the same. Only `FailedOkIsTold` goes away, since its assertions now live in the combined failure test.

I considered a parameterised or helper-based approach to remove the repeated open. But the repetition is only two lines. Sequencing keeps each assertion next to the state it depends on, and it matches how the column-set, choice-list and entry-control tests are being consolidated alongside this file. `RefusedResetClosesTheDialog` and the remaining free-item-names tests keep their own setups because they start from a different state, such as a refused reset or a queued answer, so I leave them alone.

What the tests should still pin down after the consolidation is the following. Opening fills both lists and the sort state without prompting. Out-of-range indexes to `Show`, `Hide` and `MoveUp` are rejected. OK persists the columns and order and they read back. A direction of 2 leaves DefOrder.dat untouched. A missing data folder produces the exact message sequence from both dialogs, with `names.Ok()` reporting failure. Every assertion from the separate tests carries over; the model name in the no-direction section changes, and the two failure lists join into one expectation.